When a ledger is shown whose dates and amounts don't fit in the ledger area, the main window does nothing about it. Only the list area widening is handled, and only until the user places the splitter. The window should widen, as far as its screen allows, so the ledger's dates and amounts get their room. It should not override a width the user chose for the window while the same ledger stays shown.

Today fitListsToTheirTexts returns at once when listsPlaced is set. It reserves for the ledgers only docFrame's minimumSizeHint width. So nothing asks what the current ledger's table actually wants, and once the splitter is placed there is no fit at all. I'll add a ledgerWantedWidth helper that finds the XTableView on the current tab. It takes that table's wantedWidth plus the docFrame margin around the table, and returns 0 when there is no visible table.

In the fit, the ledger check comes before the listsPlaced test. The window grows by the smaller of the ledger's lack and the screen's room, but never when it is maximized or full screen. To respect the user, I remember the page and the width the fits last left the window, with a QPointer so a closed page drops out. If the width has changed since then, the user sized the window, and that stands until another ledger is shown. The list growth must record that width too. The ledger reserve in the list fit becomes the larger of minimumSizeHint and the wanted width. A test should check that the window widens for a cramped ledger, stays put after the user resizes it, and widens again when another ledger is shown.